The simulator always puts the "GSM" character set on the line as raw GSM alphabet septet codes. Some real modems instead show those same characters by their ISO 8859-1 codes. Host software written for those modems cannot be tested faithfully. A scenario should be able to choose which of the two presentations the simulated modem uses.

Today Core::ToTe and FromTe pass the active charset straight to the converters. Under "GSM" the line therefore carries one byte per GSM alphabet code, so é travels as 05. A byte of E9 is read as the septet 69, "i". I add a scenario key gsm_text with the default "septets", so existing scenarios behave as before, and the alternative "latin1". The loader has to list it among the allowed top-level keys and read it as a string. Since it is a plain string, I validate it myself and fail on "gsm_text" with a message naming the two accepted values.

In latin1 mode the text still has to be limited to the GSM alphabet. Anything outside it, such as ë, becomes '?'. Only the byte encoding on the line changes, and I think routing through septets lossily and back covers that. When the host switches with AT+CSCS to "8859-1", the full set has to come back. The help text needs the new key too. Tests should pin a bad value failing with "gsm_text": expected. They should also pin a phonebook round trip in each mode, plus the switch to 8859-1.